The benchmarks only measure reads on an idle library. A host reads tag values while its driver thread keeps storing register blocks, so we need a benchmark of single reads under a continuous writer. The reads should stay within about four times the cost of a plain unordered_map lookup, and a read should never wait behind more than one write.

Right now the benchmark file times a read by Modbus address, a read by tag name, a 100-register write, and a bare unordered_map lookup as the baseline. Every read runs with nothing else touching the library. Writes now take a unique lock on the library state before storing. Reads probably take a shared lock, which still needs a check. Under that scheme a read can stall behind a writer, and the idle benchmarks cannot show it. I am adding a benchmark in which a driver thread calls Library().Write("40001", 100) in a loop until an atomic flag clears. Meanwhile ReadOne times reads of "1;40050", an address inside the block being written, so the reads contend with the writes. I stop the thread and join it before returning so the library is quiet for the next benchmark.

I register it with UseRealTime, because CPU time would hide any time the reader spends waiting on the lock. The header comment should state the target: reads at most four times the map lookup. It should also say that each read waits for at most the one write already in progress.